The batch program holds every drawn trial in memory before it writes the spike table, so a run with a very large number of trials (say a hundred thousand) uses memory in proportion to the count, though each trial is only a few spikes. Long runs should write trials as they are drawn, with the same file content as now, so that peak memory stays about that of a small run. Separately, whoever sets mystery-neuron exercises needs an answer key. `--mystery-answers FIRST:LAST` should print, for every seed in the range, the hidden neuron's parameters and its ON/OFF centre, up to and including the largest possible seed.

As far as I can tell, the `--trials N --spikes file` path draws all N spike trains, probably through `drawSpikeTrain(rates, trial, seed)` for each trial index, gathers them and only then writes the table. With the spot placed so it misses the field (`StimulusXOffset=240`, `RadiusOfStimulus=2`) and `SpontaneousActivity=3`, each trial of 390 bins of 3 ms holds about 3.5 spikes. So a hundred thousand trials give a table of several megabytes, and memory grows with it. Nothing in the output needs all the trials at once. Each trial depends only on its index and the seed, so the rows can go to the file as soon as a trial is drawn.

I want streaming in trial order rather than building the whole text in one buffer and writing it at the end, which merely moves the growth elsewhere. The file content must not change. The first thousand trials of a long run have to match a thousand-trial run byte for byte, header included. The last rows have to be trial 100000 drawn with `DefaultSpikeSeed`, in the form `trial,shortest-number-text` with a newline after each. If the drawing is spread over workers, any reordering buffer has to stay bounded too.

For the test I run the program twice with the same settings and read the children's peak resident memory with `getrusage(RUSAGE_CHILDREN)` after each run. `ru_maxrss` is a maximum over all children so far, so the second reading can only rise. I require it to stay under the first plus 4096 kB, and I check that the large table really exceeds 6,000,000 bytes so the bound means something. I compute the expected last trial in the test from `trialRatesOf(*computedHere(parameters), DefaultMsPerUnit)` and assert it is not empty, so the suffix check cannot pass on its own.

The answer key is a new mode. It takes an inclusive `FIRST:LAST` range of 64-bit seeds and prints a tab-separated table with a `Seed DistanceToSoma ExponentialDecay Parameter1 Parameter2 RadiusOfReceptiveField Centre` header and one row per seed from `drawMysteryNeuron(seed)`. Centre reads `ON` or `OFF`, stderr stays empty, and each line ends with a newline. The numbers should use shortest round-trip text so that parsing a field gives back exactly the drawn double. Seed 42 has to read `42 42 0.018 9 8 80 OFF`, matching what the mystery tests already assume.

The awkward edge is the top of the range. A loop like `for (s = first; s <= last; ++s)` never ends when `last` is 18446744073709551615, because the increment wraps to zero. The loop has to stop after handling `last` before it increments. Parsing also has to accept the full unsigned 64-bit value, not a signed one. The test runs `max:max` and expects exactly two line ends, the header and one row.

To pin down the new mode, the test checks seeds 40 to 44 field by field against `drawMysteryNeuron`, the exact line count (seven pieces after splitting on newlines), the header text, the fixed seed-42 line, and the maximum-seed case. The option parsing and usage text will probably need the new flag as well, and a malformed range should probably be rejected with a non-zero exit. That still needs a look where the other range arguments are parsed.